Painting the network from several threads at once does not scale as it should. Every hollow figure, null pen, default pen and "no brush" state involves constructing or copying an empty Qt brush or pen. Qt gives all of those one process-wide shared instance with a single use count, so threads drawing side by side keep contending on that count for every figure they draw. Painting should produce exactly the same pixels as now, with empty pens and brushes still equal to Qt's own, but the threads should no longer interfere with each other over them.

Today, several places in this file hand out `QPen(Qt::NoPen)` or `QBrush(Qt::NoBrush)`: `MakeGdiPen` for `PS_NULL`, the default branch of `QBrushFromLogBrush`, `ApplyDrawingState` when the pen or brush is switched off, and `DrawFocusRect`. The callers across the drawing code do the same. Qt points every such empty brush or pen at one static shared data block and reference-counts it there. Each figure takes and drops one of these, so all painting threads hit the same atomic counter. A per-thread `HollowBrush` already exists in the work-drawing code, but it is built as a plain `QBrush(Qt::NoBrush)`. That copy probably still refers to the shared instance, so it does not actually help.

What I want is one empty brush and one empty pen per thread that own their data outright. Copies of them then count in that thread's own block. To get there, each object has to be detached once, when it is built. For the pen, setting its colour to its current colour should be enough to detach it. For the brush I set a different colour and then restore the original. I expect that `setColor` with an unchanged colour returns early without detaching. The value must end up identical: style NoBrush or NoPen and the original colour, so that it still compares equal to `QBrush(Qt::NoBrush)` and `QPen(Qt::NoPen)`. I declare both in the header next to `QBrushFromLogBrush`, with a comment explaining why they exist, and drop the local copy from the work-drawing file.

Every other place that builds an empty pen or brush has to switch to these: `MakeGdiPen`, `QBrushFromLogBrush`, `ApplyDrawingState` and `DrawFocusRect` here, plus the group, annotation, ruler, histogram and network drawing code and `LinePen`. A default-constructed `QPen` also shares one instance. So `PensOf` should stop leaving `pens.done` default when no work is in progress, and reuse the line pen instead. The `CDC` constructor builds a solid pen through `MakeGdiPen` and a white brush, so it should not be affected.

A test should check that the new brush and pen compare equal to `QBrush(Qt::NoBrush)` and `QPen(Qt::NoPen)`, including colour and style. It should also check that two threads get distinct objects, and that `MakeGdiPen(PS_NULL, …)` and an unknown `LOGBRUSH` style still produce empty results. Rendering output of a sample drawing should stay unchanged.